The test sources put opening braces on the same line as the namespace, class, struct, loop or if that opens them. Other code in the project probably uses a separate line for these braces. The tests should follow that same brace style so that all the code reads the same way and formatting checks stop flagging them. Test behaviour must not change.

The library check tests open their anonymous namespace, the LibraryCheck fixture, the VersionCase struct and the `if (menu == 32500)` block inside OpenMainPalette with the brace at the end of the line. The parameterised LibraryVersions class has an empty body written inline. The mismatch is only about style, probably a formatter setting that puts braces after namespaces, classes, structs and control statements on their own line. The same pattern shows up across the other fixture and test files that derive from MainObjectFixture, DispatcherFixture and the rest, so I'll move them all together rather than fix this one file on its own.

I want to keep this purely about whitespace. No identifiers, values or test logic change, and nothing is reordered. Each empty-bodied parameterised class gets its braces on the next line as an empty pair. The safest way is to run the project's formatter with the updated config, not to edit by hand. That way no file gets missed and the style cannot drift again. There's nothing new for a test to check. The proof is that the suite still builds and passes as before, and that a formatting check over these files comes back clean.